Printing a record currently writes its page layout (line breaks and line height) into the record itself, so pagination mutates the protocol records and screen-measurement state also lives on them. Records should stay unchanged while printing, with the print layout kept separately per printout.

Right now protstring::paginate stores printLineHeight and printLines on the record itself and then calls cursor.addItem(lines, lineHeight). printPage later reads those members back. The matrix record likewise keeps its column widths and measured-row count as members, so measure and paginate cannot be const. I want each record's print form held by the DruckInfo cursor instead. addItem takes a PrintForm by value and moves it into a vector forms_, one entry per record in addItem order. form() returns the entry for the current item, which printPage reads. Screen measurement goes into a separate ProtLayout in the same way.

startPagination has to clear forms_ along with the page starts. Otherwise a second pagination would append after stale forms, and the indices by item would be off. The form is stored before the page-break loop, so records without lines still get an entry and indices stay aligned. A test should paginate twice and print, and check multi-page records and empty records.